The class that holds an imported contacts file is called CCSVParser, but it does more than parse CSV: it keeps the file and mapping paths, the target table, the analysis results and the matched-column count. Rename it everywhere so the name says what it holds.

Today CCSVParser keeps the CSV path and the mapping path and the table it fills. It runs AnalyzeCsvData, ParseData and ParseAdditionalInformation, and it exposes state such as the encoding and the separator. Only ParseLine is really a parser. The analysis step's header forward-declares CCSVParser and takes it by reference in AnalyzeCSVFile. CollectColumnSamples does the same, and the tests construct it directly. The name misleads readers about what the object owns. It should be named for the file it represents.

This is a pure rename, so behaviour must not move. The header becomes import/ContactsFile.h and the class becomes CContactsFile. Every forward declaration, include, signature and test has to follow, including the analysis step and the column-sampling header. I keep the parameter name `parser` and the method names such as SetCSVFileName, so the change stays small. The existing tests should still build and pass unchanged apart from the type name. Any leftover CCSVParser reference elsewhere probably needs a grep.